The refusal a user gets for an out-of-range sessions option is built in English only. The run's other messages are moving into the user's language, so this one should too.

Two more things are missing. A run in preview mode does not carry the preview choice into the settings the run uses. Each order's decisions should reach the report when one is attached, instead of going nowhere.

Today ProgramRun::run refuses a bad sessions value by concatenating kSessionsOption, the raw *sessions_ text and kMostSessions into a fixed English sentence. Translators cannot reorder or translate pieces built that way. I'll write the sentence as one template with %1, %2 and %3 and pass it through inUserLanguage under the "CommandLine" context. Then withValues fills in the option name, the given value and the limit. This is the same pattern the run messages elsewhere now use with the "Run" context. Keeping the whole sentence as one string lets a translator move the placeholders freely. The English wording stays as it was. A test should feed an out-of-range value and check that the English text still reads the same, including the quoted value and the upper bound.

runSettings currently copies only previousMonth_ on top of runSettingsFor. It also needs to set settings.preview from preview_, or a preview request is lost before the run starts. ProgramRun also needs an explain(Decision) override that writes to report_, and it must do nothing when report_ is null, since not every run has a report. Tests should check that preview reaches the settings, and that explain with no report is harmless.